Scanning transcripts is slow because every line is fully parsed as JSON, including the huge tool-output lines that can never carry usage. Once the working folder has been found, lines that cannot be assistant messages should be counted without being parsed. This must hold even for malformed ones, since those are not messages either. No message may be lost, whatever position the word takes in the line and however its letters are escaped, and every line must still be counted.

Today parseLines and parsePaddedRangeInto send every non-blank line through classifyPadded, so simdjson walks every byte of every transcript. Most of those bytes are tool output with no usage. After outcome.cwd is set, such a line has nothing to give. I plan a cheap byte check before classification: the line either contains the literal word "assistant" or contains "\u". The "\u" case matters because a JSON \u escape is the only escape that can produce a letter. A key or value spelled with escapes therefore still gets parsed. If neither appears, the line counts as nonAssistant, even if it would have been malformed, and the header comment must say so. Doing a real partial parse instead would still cost the scan I want to avoid. I vectorise the search with SSE2 because every byte passes through it. It compares first and last letters sixteen places at a time, confirms with memcmp, and ends with a scalar tail for the remainder.

The test has to pin down the correctness edges. The SIMD window boundaries are the risk, so I slide each spelling across 40 pad offsets: the plain word, escapes inside the value, an escaped key, and a fully escaped word. For each case I check that the result equals classify's insert. I also check that "assistants help" in a user line, a truncated line and a long run of x's yield no inserts, and that all four lines are still counted between malformed and nonAssistant.